When another program changes the catalogue while ours is open, the category properties dialog can open on a category that is no longer the one the user clicked. Saving then writes notes and picture onto whatever record now sits at that id. The dialog should notice this, tell the user, refresh the views, and not overwrite the other program's changes.

Today EditCategory builds the dialog straight from a category id. The constructor reads the notes through GetCatGoto. On OK, done() opens a ScopedCatalogueWrite and calls SetCatNotes, SetCatImageId and recordUpdate on that same id. Nothing checks that the record is still the one the view was showing, either when the dialog opens or when it saves. The CD, directory and file properties window and the CD actions are being moved onto a shared CatalogueEdits with a HeldRecord snapshot, and this dialog should follow the same pattern. I add an optional shownName parameter to EditCategory. When a view passes it, EditCategory confirms a named HeldRecord first and returns 0 if that fails. I also keep a shown_ member holding what the dialog read, including the creation date, so the save can go through AnnotateCategory and the write is checked against that snapshot.

The default empty shownName keeps existing callers working without the check. Callers that can pass a name probably still need updating. On save, NotWritable reports the problem and leaves the dialog open so the typed notes are kept. Any other refusal resets icon_ to 0 and rejects the dialog, so callers don't apply a picture that was never stored. Tests should cover three cases: a stale name opens nothing and returns 0, a changed record refuses the save, and a catalogue that can't be written keeps the dialog open.